The file-level test helpers sit in one header under the framework tests, and several test files each keep their own copy of a helper that turns a CFileException into its message text. Split the helpers into reusable support pieces so any test can share them without duplication.

Today the archive tests include the framework's file test support header and pull ReadBytes and TempFolder from the filetest namespace. They also reach filetest::FaultReset and filetest::WriteBytes by qualified name in the test where reads are shortened through CFaultInjection. The save-file and file tests each define a local Message(const CFileException&) that calls GetErrorMessage and converts the result to UTF-8. The process tests also need the scratch folder. Growing the single header further would keep dragging child-process and fault machinery into tests that need only a folder. So I am splitting the support into a fault part, a scratch-folder part and a child-process part, all in one support namespace. The folder type becomes SharedFolder, and the message helper is shared as MessageOf.

In this archive test file I only need the fault and scratch-folder headers, not the child-process one. I switch the using-declarations to support. I also add WriteBytes to them, so the call no longer needs a namespace prefix. FaultReset keeps its qualified use, under support. The behaviour of the tests should not change. The checks are that every migrated file compiles against the new headers and that the existing assertions still pass, including the exact disk-full message text.